The demo company's complex saved search "Large Lines in 2024" has an upper date bound of '2024-12-31'. A SQL Server login whose language reads dates as dmy takes 'yyyy-MM-dd' as year, day, month, so that bound breaks or changes meaning. Every complex search's dates should read the same under any login language, and the demo tests should catch any that do not.

A complex search is stored and run exactly as written. Its date literals therefore reach SQL Server as plain 'yyyy-MM-dd' strings. Under a login with a dmy date format, the server reads those as year, day, month. '2024-01-01' survives because its day and month are equal. '2024-12-31' would mean month 31 and fail. I rewrite the bound as the exclusive < '2025-01-01'. That reads the same everywhere and still covers all of 2024, including times late on the 31st if OrderDate carries a time. I choose this over changing the literal format, because each search keeps its SQL exactly as written. I also note the rule in a comment beside the searches.

To keep this from coming back, SavedSearchesRunAndRecordTheirColumns should read every FilterString from LdViewFilters where Complex = 1. It should match each quoted date of the form 'dddd-dd-dd' and expect the two-digit month and day parts to be equal. The failure message should name the offending date and the filter text. A date where those parts match reads the same either way round.